While a job runs, the main dialog falls far behind. A run reports thousands of files a second. Today every runner message is copied, queued and handed to the dialog's thread on its own. Each one is then handled separately, and each handling can repaint the window. The progress bars and status line lag, and the UI thread is kept busy. The dialog should keep up with a fast run. It should show the latest state at a pace a person can follow, and never drop the final state.

Right now OnMsg answers the PROGRESS_PUMP question, then copies every message under m_queueMutex. It queues one QueuedConnection call to OnEngineMsg per message. So a run with many files wakes the dialog's thread once per file, even for messages the dialog never shows, and every wake-up handles the message and repaints. The cost scales with the file count rather than with what the user can see.

I will take three steps. First, OnMsg filters: it copies only messages the dialog actually shows. Those are the run/end/OK/Excluded status records and the show/hide/position/range commands of the transfer and file bars. The pump answer must still be set before that filter. Second, a hand-over is posted only when the queue was empty, so one OnEngineMsg drains everything that piled up. Third, OnEngineMsg shows at most once an interval. It uses a m_nextShow time point and a single-shot m_showTimer that calls ShowQueued once the interval has passed. ProcessMsg then only updates state, and ShowQueued drains in order and paints once. I batch on the dialog's side instead of coalescing in the runner, because ordering matters (show, range, then positions) and all messages must still be applied. The interval probably comes from a shared DisplayPacer. End must stop m_showTimer, so a late show does not run on an ended dialog.

A test should send a file bar's show, range and many positions from another thread. It should wait until the bar reaches the final value, which proves nothing is lost. It should also check that the number of valueChanged signals stays within roughly elapsed time divided by the interval, plus a small slack.